The cockpit simulator's setup builds its scratch folder with the POSIX-only mkdtemp. It also assumes the OS can always make directory symlinks for the plug-in's data folder and for "Trellis Profiles". On systems without mkdtemp, or where directory links are refused (for example Windows without the needed privilege), setup fails and no session can run. Setup should work on those systems too. A folder that already carries the expected name should be used in place. When the data folder has to be copied, whatever the plug-in remembers during the session must be written back to the user's data folder afterwards.

Today Setup builds a "skydeck-sim-XXXXXX" pattern under the temporary path and calls mkdtemp from stdlib.h, which does not exist on every platform. It then creates "XVarlenSkydeck/64" and "Documents" in the scratch folder and symlinks the data folder in as "data". It links the profile folder as "Documents/Trellis Profiles", or creates an empty one when no profile folder is given. Any error from linking aborts setup. Finish later removes the scratch tree with remove_all, and since these are links, that leaves the targets alone. Two things break off POSIX: mkdtemp itself, and create_directory_symlink failing wherever the OS refuses links.

For the scratch folder I will drop stdlib.h and write a small MakeScratchFolder. It asks std::random_device for a value, formats "skydeck-sim-%08x", and tries create_directory, up to 100 attempts. The name check is atomic because create_directory returns false when the folder already exists. That gives the same uniqueness mkdtemp gave without depending on it. If temp_directory_path fails, or every attempt collides, it returns an empty path and Setup reports the same message as before.

For placement I want one helper, PlaceFolder, used for both data and profiles. Often the user's folder already carries the name the plug-in expects ("data" or "Trellis Profiles"). In that case no link is needed: its parent can serve directly as the plug-in folder or the documents folder. I normalise the absolute path first and take its parent when it has no filename, so a trailing slash still names the folder. When the name differs, I try the symlink as now. If that fails, I fall back to a recursive copy and mark the folder as copied. Copying is preferable to failing outright, and it is only a fallback, so systems that can link keep today's behaviour.

A copied data folder changes what Finish must do. The plug-in writes its memory file into its data folder, and that write would otherwise vanish with the scratch tree. So Setup records dataCopy, and Finish copies "XVarlenScreen.xml" back over the one in options.dataFolder before remove_all, and only if the file exists in the copy. I am assuming the memory file is the only thing worth returning; the plug-in's other writes probably need a look. The profile folder is read only, so its copied flag is a local that is thrown away. The "64" directory is no longer created here. When the data folder is used in place, its parent becomes the plug-in folder, so wherever the module gets placed probably needs checking to make sure it still lands beside "data". The header must declare dataCopy, MakeScratchFolder and PlaceFolder. OwnProfileFolder and any other code that assumed the "XVarlenSkydeck" and "Documents" layout under scratch should be reviewed, since plugin and documents are now locals that can point outside scratch.

There are edge cases. When no profile folder is given, documents must still be set to scratch/"Documents" before the empty "Trellis Profiles" is created. When a folder is used in place, nothing of it sits under scratch, so remove_all cannot touch it. The comment at the remove_all call about links is then only partly true, because copies are also removed, after the write-back.

Tests should pin down several cases. Setup should succeed and yield distinct scratch folders across runs. A data folder already named "data", including with a trailing slash, should be used in place without copying. With symlinks made to fail, a copy should be made, and the memory file written during the session should reappear in the original data folder after Finish. After Finish, the scratch folder should be gone and the source folders intact.